The GUI test helpers can press, release, move, click and send keys through the picture's window, but they cannot turn the mouse wheel. So there is no way to test wheel zoom end to end. A test must be able to turn the wheel by a given amount over a point of a widget, and the event must reach the widget the same way a real wheel turn does.

The helpers already in this file reach widgets through their top-level window. KeyThroughWindow passes WindowOf(window) to QTest::keyClick, and the mouse helpers take a point in the widget, probably turned into window coordinates by InWindow. That way the window's own event delivery picks the child, as it would for a real user. The navigation tests now check zoom by wheel notches at given pixels, so I need the same kind of helper for the wheel. QTest has no wheel function that I can lean on here. So I build a QWheelEvent myself and send it to the window with QCoreApplication::sendEvent.

The event takes its position in window coordinates from InWindow. Its global position comes from widget->mapToGlobal. It carries no pixel delta. The angle delta is vertical, (0, delta), in eighths of a degree, so 120 is one notch and a negative value turns out. I use no buttons, no modifiers, NoScrollPhase, and inverted is false. I need the QWheelEvent include. The header has to declare the helper, with a comment on the units. The wheel tests then pin down the zoom results for one notch in and out at the centre, at a corner, and for two notches at once.